Loading a single dictionary by the path of its .aff or .dic file works today only when the file name is exactly a known language code such as de_DE. A project dictionary under any other name, Debian's bare "fr.dic", or "de_BE.dic" where only other countries of that language are known is rejected, so nothing gets checked. Any dictionary file that exists should load and check spelling. Its language should come from the file name, from the LANG line in its .aff, from a language the caller gives, or from the language code the name begins with. Failing all of these, the dictionary should still load without a language, and its personal word list should be named after the file.

Right now LoadDictionary returns false if the file is missing. It also returns false when GetLanguageIndex finds no row for the file name without its extension. When it succeeds, it builds the only TLoadedDict entry from that row, with empty aff and dic buffers. The language therefore depends entirely on the file name. The test spells this out: de_BE.dic and frami.dic are expected to fail, and only de_DE loads, with Id 0x0407 and Shortname "de-de".

That rule is too strict for files people actually hand the program. Project dictionaries often have made-up names but carry a LANG line in their .aff. Debian ships bare language codes. A regional variant may not be in the table at all. One easy fix would be to make callers always pass a language, but that throws away information the files already contain. So I keep the name as the first source, which matches how LoadDictionaries treats a folder. After that come the .aff's LANG line, then a language the caller passes in a new optional argument, and then the two-letter code the name starts with, which maps to that language's first row in the table. The prefix comes last because it is the least specific guess. If every source fails, the dictionary still loads with Id 0. Its Shortname is the file name in lower case with underscores turned into hyphens, and that keeps the personal list, "<shortname>.user.dic", unique to the file.

Because the language may now come from the .aff, the files have to be read before the language is settled. That in turn means the OnDictLoad event has to fire after ReadDictFiles, not before. I also keep a record of which source decided the language, so callers and tests can tell a name match from an .aff, given or unknown result. The doc comment on LoadDictionary has to describe this order and the fact that the call now succeeds for any existing file. Callers that relied on false meaning "unknown language" probably need a look.

There are edge cases in the parsing. A LANG line only counts if whitespace follows the keyword, so a longer keyword that merely starts with LANG is not read as a language. Lines are trimmed before matching. For the prefix, the name must start with two letters followed by either the end of the name, an underscore or a hyphen. That keeps "frami" from being taken as "fr". A LANG value or given language that itself names no known row simply falls through to the next source.

In the test I add fixtures. "fr" and "project" are copied from the mini dictionary, and project.aff gets "LANG en_GB" appended. The data table gains columns for the given language, the expected Id, Shortname and source. The rows cover de_DE by name and by its .aff, de_BE resolving to de-de through the prefix, fr.dic to 0x040C "fr-fr", project.dic to 0x0809 "en-gb" from the .aff, frami.dic with "de_AT" given to 0x0C07, frami.dic without a language resolving to Id 0 and "frami", and the missing file still failing.

For each loaded case the test checks Filename, the aff and dic buffers against the actual files, the dictionary path, and the single load event carrying the expected Id. It also checks that selecting the dictionary gives a working engine that rejects "Fensster", and that the personal list path is built from the expected Shortname. That proves a dictionary with no language still checks words and keeps its own list.